In the Talvo decision grid, a game master can open an order cell with F2, delete the figure and press Enter. The grid takes this without a word. The empty cell is left standing while the game silently keeps the old order, so what is shown no longer matches what will be played. An emptied order cell should be refused once with "Fehler bei der Eingabe", like any other text the cell cannot take. The entry should stay on that cell, the held order should remain the game's, and "Eingabe beenden" should also wait for the correction.

Today DecisionFigureRefusal treats a trimmed empty text as acceptable and returns no message. That makes FirstRefusedDecisionCell and ReturnToRefusedCell pass over an emptied cell. TFormTalvo::StringGridSetEditText also returns early on an empty text, so the order is never touched either. The grid shows a blank cell while Talvo.at(row, period).OrderQty still holds the old figure, and nothing tells the game master. Doraven's edit handler has the same early return on empty text.

I'll drop the empty-text exemption from DecisionFigureRefusal, so an emptied cell is refused like any text TakeDecisionFigure cannot read. In the Talvo edit handler, the order column should then run through the existing orderBeforeEdit_ path even when empty: the first edit records the held order, and a refused text restores it. That way the order stays 300 rather than becoming zero. The rush column still needs the empty guard, because an empty text there must not rewrite the cell to "N". Doraven gets the same treatment through its decisionBeforeEdit_ map. A strategy refusal that also refuses empty text fits the same scheme. So I'll let FirstRefusedDecisionCell and ReturnToRefusedCell take a refusal callable, keeping the max-based overloads as wrappers.

The test plays period 1 and reopens its entry. It then presses F2 and three backspaces on cell (1, 1) and presses Enter. It expects exactly one "Fehler bei der Eingabe", the current cell still at (1, 1), editing still on, and OrderQty still 300. Clicking "Eingabe beenden" should give the same single message and leave editing on. Typing valid cells afterwards should bring no message, take 250, and end editing.